Today the whole command line goes to the toolkit, so arguments like -platform, -style, -reverse or -session can change how the program runs or end it. The program takes no options and should ignore every argument. Separately, the window icon can be missing because the linker drops the unreferenced resource.

At present Main builds QApplication from the real argc and argv. Qt reads its own switches from them, so any stray toolkit argument changes the platform plugin, the style or the layout direction, or makes the process exit. Our own code reads no option, so the simplest fix is to give Qt a one-element argv: the program's name, or a local fallback name when argc is zero or argv[0] is null. The backing storage has to stay valid for the whole QApplication lifetime, because Qt keeps a reference to argc and argv. A local char array in Main and a local int do that. I also want to update the header comment.

The icon comes from the front end's static library. Nothing refers to its resource object, so the linker can drop it and ":/velmora.png" stays blank. I will call Q_INIT_RESOURCE(velmora) before setWindowIcon. The macro must sit outside the namespace, so I put it in a small static function at file scope. A test could start the program with -reverse and check that the layout direction stays left to right.